When a label sheet fails to save, the message box shows only a bare cause, such as the disk-full text, the read-only text, or a generic "write failed". It never names the file, and for some failures it never says what went wrong. The user cannot tell which file was affected or why. The message should name the file as the user knows it, state that writing it failed, and then give the cause when one is known: a full disk, a read-only file, or a folder that does not exist. The old file must still be kept intact.

Today the label sheet writer reports a failure as one of a few fixed texts. A full disk shows `DiskFullText` alone. A target whose folder is really a file shows `WriteFailedText` alone. A codec failure half-way through also shows `WriteFailedText`, and a write-protected file shows `ReadOnlyFileText`. None of these names the file. The errno-to-result mapping in the document's save code, `FromErrno`, only tells a full disk apart from everything else, so a missing folder is lost as a plain file error. I want one message shape for every failed save: the file's name on the first line, `WriteFailedText` on the next, and a cause line when the errno supports one.

The name in the message has to be the readable path, not the form passed to the file system. `Path()` in the fixture runs the name through `platform::ToSystemPath`, which may rewrite it, so I add a fixture helper that builds the same `DataDir() / name` string without that conversion. The expectations then compare against exactly what the user would see. For the case where "plain" is a regular file and the save goes to "plain/x.vls", the cause should be `CauseFolderMissing`. That probably comes from ENOTDIR or ENOENT on creating the temporary file, and I need to check that mapping where the temporary is opened. For the codec failure there is no errno worth reporting, so the message stops after `WriteFailedText` with no cause line and no trailing newline. The test has to pin that exact form.

I could add more values to the save result, one per cause, and have each caller pick a text. But then every caller would need its own switch, and the file name would still be missing. It is simpler to compose the full message in one place from the path, the general failure and the cause text. Other save paths can share it: `OnSaveLabel` already needs the same shape for label and image saves, built from its own fallback text. The disk-full check in `IsDiskFull` stays the source of the disk-full cause.

The test should assert the full strings with their newline separators for all four failures. It should also keep checking that the old file's bytes are unchanged, that no temporary file is left in the folder, that progress ends at (-1, 0) after the engine error, and that the box count grows by one per failure. It is worth confirming that write permission is restored afterwards so the fixture cleans up.